An outline of an option declaration never looks its base option up. Errors that depend on the base therefore go unreported. Examples are a real in an integer "=" list, a refused default, or an "=" after a logical base. A user who checks lines against a window needs the outline to report exactly the syntax error that TamModule::addOptionString would raise, while still creating no option.

Today TamDeclarationOutline::read runs a TamDeclarationParser with no module and no window. For implements and uses, the parser's outline path reads the "=" list by how it is written, and parsePresents returns before the lookup because building() is false. Take "public u uses m:o = 1.5", where o is an integer. The outline reports no failure, yet addOptionString raises SE_expect_int. The outline and the real reading disagree because the base's value type never comes into play.

I will keep the one-argument read as it is and add an overload that takes a window. The overload passes window.get() to the parser. The parser should look bases up through that window, validate the default, and stop before it creates anything. I could give the outline a module to parse into, but that would create options, so I won't. A failed lookup should throw whatever findOption throws, such as 302 for a missing module. The test should compare each failure and message with addOptionString, check that the module stays empty, and check that 302 is raised.